The message panel sets up and tears down its own 800 × 600 overlay projection by hand. This duplicates what the font-drawing code already does privately for its text and sign overlays. The overlay screen should be set up in one shared place, so that the panel and the text helpers cannot drift apart in projection or stack handling.

Today `BeginOverlay`, in the anonymous namespace, binds the texture and disables depth testing. It then pushes and loads identity on the projection stack, sets up the overlay projection, and does the same for the model-view stack before translating to (x, y). `EndOverlay` pops both stacks and re-enables depth testing. `TDrawMsg::DrawPanel` repeats that setup inline with `glOrtho(0, 800, 0, 600, -100, 100)` and pops by hand. Two copies invite mismatch, so I want the pure matrix part as one public pair. `PushOverlayScreen` and `PopOverlayScreen` go outside the anonymous namespace and are declared in the header. `BeginOverlay` and `EndOverlay` keep the texture, depth and translate work and call the pair.

The pair should only touch the matrices, not depth or blend state, because `DrawPanel` manages those itself under `glPushAttrib`. It needs to finish with model-view current. Its pop order differs from the old panel code, but both stacks still end up popped, and model-view stays current afterwards. `DrawPanel` must still pop before drawing lines and the sign, since GL 1.1 guarantees only a two-deep projection stack. A check should confirm that text, signs and the panel render at the same positions as before.